The comments in this small SDL test program claim that "clicked" is printed once the click has been played and the device closed. That is not quite true. The text should match what really happens, including runs where SDL or an audio device is missing, so readers of the output are not misled.

The header comment says the program prints "clicked" once the click has been played and the device closed. The comment on the Click class says it closes the device once the click has been played. What the code probably waits for is SDL taking the queued samples from its queue. That is not the same as the sound being heard, since the device may still be buffering when it is closed. There is also the case where SDL cannot be loaded at run time or no default device opens. The program seems to print "clicked" anyway, and then nothing was played at all. I still need to confirm both of these in the body of play().

I am only rewording comments, not changing behaviour. I could make the code wait longer, for example until the device has drained. But that would change the timing this program checks, and the real claim is only that the click is over. So the header will say the click is taken from the queue and the device closed, or not played at all where SDL or a device is missing. The Click comment will say the device closes once SDL has taken the click from the queue. No test output changes: "clicked" stays the same.